The windowed and windowless front ends each carry their own copy of the same program plumbing: reading the locked settings zone, handing over a pending update with the updater's bytes, building and running the update check, starting the network, and disconnecting. The copies can drift, and the updater bytes have to be threaded through every entry point. The windowed host also tears down its prompt boxes before the update check it owns is stopped. I want one shared home for that plumbing, with both front ends as thin hosts, and a shutdown that cannot leave the update check waiting on a closed box.

Right now `WindowSeams` takes the `ProgramState`, the signal watch, a `std::span` of updater bytes and the instance channel, and does the work itself. `ReadLockedZone` calls `ReadLockedSettings` on `LockedSettingsArea()`. `ApplyPendingUpdate` passes `disableUpdates`, the work folder, `OwnExecutablePath()`, the updater bytes and the install folder. `StartUpdateCheck` makes the user folder when `UpdateSiteFromEnvironment()` is non-empty. It then builds an `HttpState` with a 30000 timeout, a 64 MiB cap and the prompts, wraps everything in an `UpdateCheckContext`, and starts an `UpdateCheck`. Disconnecting clears the FTP stop token and then calls `Disconnect`. That same two-step also sits inside the lambda in the loop context. The headless host has its own `updaterImage_` too, and its header says so, so it probably repeats all of this.

I want to move that into a `ProgramServices` object that owns the state and the environment (including the update site), the updater bytes, and the HTTP/update-check lifetime. It should expose `ReadLockedZone`, `ApplyPendingUpdate`, `StartUpdateCheck(prompts, width, height)`, `RequestUpdateCheckStop`, `StopUpdateCheck`, `StartNetwork`, `Disconnect(status)`, and factories for `IntakeContext` and `WorkerContext`. Both hosts then hold a reference to the services and pull `state()` from it. The window host keeps only window concerns: the locked picture, the screen size passed to the update check, the prompts, the main window and notifications. I could share a common base class instead, but the two hosts differ in how they show prompts and run the loop. Composition with a services object keeps the seams interface unchanged and gives tests one thing to fake or exercise. While I am renaming, `WindowSeams` becomes `WindowHost`, `HeadlessSeams` becomes `WindowlessHost`, `MainLoopPass` becomes `MainWindowPresenter`, and `MainLoopContext` becomes `MainWindowPresenterContext`. The presenter tests, the GUI test and the intake bench all need the new names.

The shutdown order matters. Today the destructor resets `prompts_` and destroys the window. The `UpdateCheck` is only torn down with the host's members, after the prompts it was given are already gone. Once the services own the update check, it can outlive the host entirely, so the host must end it itself. The destructor will close the prompt boxes first, so a check blocked on a box is released, then call `StopUpdateCheck`, and only after that reset the prompts. `TerminateWorker` keeps closing prompts and asks the services to request a stop. `CloseMainWindow` stops the check before dropping the intake.

Member initialisation order needs care. `windowContext_` and the loop context now read `services_.environment().site`, and `workerContext_` is built from `services_.WorkerContextFor(mailbox_)`. So `services_` must be declared before every context member. The intake context comes from `IntakeContextFor(*window_)`, which is only valid after the window exists, the same as today.

Other places have to follow. `RunWindowProgram` drops the span parameter and takes the services. `RunProgram` receives `services.state()`. The header swaps `<span>` for `<vector>` and includes the services header. Whatever constructs the state and calls `RunWindowProgram` or the windowless host now has to build a `ProgramServices` with the updater bytes; that caller still needs a look. The direct include of the locked settings reader goes away from this file.

Tests should check that `Disconnect` through the services clears the stop token before disconnecting, both from the host and from the presenter's callback. They should check that the user folder is made only when the update site is non-empty. The shutdown case needs a test too: destroying the host while the update check waits on a prompt must return, not hang. The presenter test's fake worker should model an in-flight upload, a `BusyHold` released on `Terminate`, so that termination is seen to end the busy state.